On the download page of the preferences, picking a language choice (all languages or first only) or a hearing-impaired choice through assistive technology, or any way other than a mouse click, changes which button looks selected but does not save the setting. Every way of selecting these options should store the choice.

Right now each radio button in oAllOrFirst and oHI is wired to QRadioButton::clicked. The handler either sets Globals::bGlbLangPrioDownload or calls PanelReach::SetHearingImpaired. clicked fires on a click, a shortcut key or a click() call, but not on setChecked or toggle. A button can also become checked without one: probably through an accessibility toggle action, or through a setChecked call from elsewhere. In those cases the button shows as selected but the stored value stays old. The fix is to listen to toggled, which fires on every change of checked state, whatever its cause.

toggled also fires with false for the button that loses the check, so the handler has to act only when on is true. Otherwise the old choice's index could be written back. The initial setChecked runs before the connections exist, so opening the page writes nothing. If the stored hearing-impaired value is out of range, no button starts checked, and the first pick stores its index. A test should press or toggle each button through its accessible interface and check that the stored value follows. The test should also check that switching between buttons leaves the newly chosen index stored.